The polynomial limits are written as bare numbers in several places. The exponent ceiling 18 appears in comments, messages and help text, and the 19 colourable slots appear in the extra-slot bound. Nothing ties these to the term count or to the palette's size. If one of them changes, the others go stale without any warning. I want each limit defined once and checked against the others.

In this header, maxExtraSlots returns 19 - degree. That 19 is the count of palette colours a slot may take: every colour except the last, which is black. Nothing links it to the palette's SLOTS. The format comment also states the exponent range as 0 ... 18 by hand. Elsewhere, MAXDEGREE is a private alias in the parser, and SNAP, REACH and snapTo all use MAXTERMS - 1. I am moving MAXDEGREE next to MAXTERMS as the named root constant and deriving MAXTERMS from it. In this file, the comment will name MAXDEGREE, and a new COLOURED_SLOTS replaces the 19.

I can't compute COLOURED_SLOTS from SLOTS here, because the colour side includes this header. So the colour file gets a static_assert that COLOURED_SLOTS == SLOTS - 1, and any mismatch then fails the build. The --extra check becomes wholeNumber(0, maxExtraSlots(1)), which is still 18. Tests should pin that bound, the "0 to 18" exponent message now built from MAXDEGREE, and the usage text.